The core I/O control block knows too much about the reader and the writer. It carries the reader's repeat-count bookkeeping, its "item assigned" flag, the kept record layouts, and the writer's format state as named fields, and it pulls in the reader's layout header to do it. So any change to reader or writer internals means editing and recompiling the core layer. I want the core block to hold only opaque room for each side's state. The reader should own its fields privately, and the "kept layouts" vocabulary should become "shapes" throughout. Callers who need to know whether the last read stored a value should still have a way to ask.

Today beginRead, readAnyItem and the inline readPlainDouble read and write control.valueUsesLeft, control.valueEndedAtRecordEnd and control.itemAssigned directly. endRead calls keepLayout, declared in kept_layouts.h. All of those fields, plus KeptLayouts kept and FormatState, sit inside IoControl. That makes io_control.h depend on record_layouts.h, a reader concern, and it gives every layer a view of state that only the reader or writer should touch.

My plan is to give IoControl two aligned, zero-initialised byte arrays, readerState and writerState, sized by kReaderStateBytes and kWriterStateBytes. The reader reaches its own struct through readerState(control), declared in reader/reader_state.h. I prefer this over forward-declaring a ReaderState pointer or allocating it separately: there is no extra allocation, IoControl stays a single value, and "all zeros at first" matches what the old default member initialisers gave (zero, false, empty). The reader's struct then has to be zero-valid and must fit within the reserved bytes. reader_state.h should check that with a static_assert on size and alignment, probably next to the struct. IoStatus, FailureCode and the enums move to io_status.h so io_control.h no longer needs the layouts header.

In this file every access becomes readerState(control).field, and the include list swaps kept_layouts.h for shape_path.h and reader_state.h. keepLayout becomes keepShape. Because itemAssigned is no longer a public field, I add itemAssigned(const IoControl&) as an accessor for anything that used to read control.itemAssigned. Code elsewhere that touches these fields also has to move: the benchmarks (readRecordByLayout becomes readRecordByShape, and the valueEndedAtRecordEnd reset), plain_decimal_item.h, and the shape path. The writer's use of formatState is probably among them too, and still needs a look.

Tests should pin down a few things. A fresh IoControl reads as valueUsesLeft 0 and the two flags false. Repeat counts still serve the value to following items. itemAssigned(control) reflects the last readItem, both on the plain-double path and on the general path. Reading records by shape still matches reading them item by item.